An optical drive with no disc in it gets no drive letter at all today. The drive map only knows mounted media and the entries of the fake drive table, so an empty CD drive simply vanishes. A Windows program expects to see it as a CD drive that is "not ready", with a stable letter that does not depend on whether a disc is inserted. I want empty optical drives to appear with a letter and read as not ready: no volume information, no free space, and no paths resolving on them. The fake drive table needs a way to describe such a drive too, so tests can pin it. A user should also be able to fix the letter for a device in the "DriveLetters" registry section, for example "/dev/sr0=R".

Right now every TDriveInfo carries a root folder. The header comment says only that it has no trailing '/' except "/". ReadFakeTable runs column two through NormalizeRoot, and ReadMountedDrives builds drives only from mountinfo. A drive without a medium has no mount and no table form, so it cannot exist. The simplest model I can see is to let an empty root mean "no medium" and add a Ready() accessor, so callers ask a question instead of comparing strings. In the fake table a root of "-" will produce that empty root.

For real machines I'll look at /sys/block for entries named "sr" plus a number. OpticalDriveDevices will list them as /dev/srN, sorted by length first and then by name, so sr10 comes after sr1 and sr2 and not between them. The check needs the suffix to parse as a number, which rules out names like "srx", and a missing directory just gives an empty list. AddEmptyOpticalDrives then skips any device that a mounted drive already holds. I compare devices by canonical path as well as literally, because mountinfo may name a symlink. Each remaining device gets its override letter when that letter is a single character from D to Z and still free; otherwise it gets the first free letter from D. If none is free, the device is dropped. The result is sorted by letter. I'm adding these after the mounted drives and not reserving letters up front, so that letters users already see for mounted media don't shift.

Consumers have to respect Ready(). FreeBytesInTime must return -1 before it touches the root, since with an empty root it would otherwise probably run FreeBytesOf on the current directory. Volume information, the probe, and the WinToLinux/LinuxToWin mapping still need a look, so that an empty root never matches a prefix. Otherwise a Linux path could map onto E:, or E:\x onto a relative path. ReadMountedDrives needs the overrides from the DriveLetters registry section.

Tests should cover a fake-table "-" CD drive: it is listed, typed CDRom, has no volume info and free space -1, is not Ready, and has paths that resolve to nullopt. They should also cover the /sys/block filtering and ordering, and the letter assignment cases: an empty drive after the mounted ones, a drive that is mounted appearing once, an honoured override, a taken override falling back, and no optical drives at all.